The application has no student guide, and nothing in it explains how to use the stability, consistency and error study windows. Students should be able to open a guide from the "?" menu, or by pressing F1 in any window, and use it to open a study window with a worked example already typed in. The shell test that checks the menu layout must describe this new entry.

The shell test opens Form1 and checks that every other window is closed. It then walks the menu bar and compares each action's object name and text against an ordered list. Its comment says no entry has a shortcut and none is folded away. Once the "?" menu gets a guide item, placed before "A Propos de ce logiciel" and bound to F1, that list no longer matches. The comment also becomes false, because one entry now has a key. I will insert "mnuguide:Guide de l'étudiant" between "mnuinter:?" and "mnuAPropos" with the "+key" marker, which is probably how the loop records an action that has a shortcut. I will also rewrite the comment to say that only the guide carries F1.

I leave the menu's F1 shortcut in place, but it does not cover every window. F1 has to work from any window, so an application-level filter is what makes it global. That filter should stay quiet while a modal dialog is open. The ordering check still pins that the guide appears exactly once, in its place, and that the other items still have no keys. Separate guide tests cover the "Essayer" links and the F1 behaviour.